Each GDI+ wrapper class (path, region, matrix, graphics, font, image and so on) reaches its native handle in word 0 through loose helpers, each tied to the type and delete function by hand. They should each carry one typed accessor that brings finalising, disposing, holding and recreating together, so a mismatched type or deleter cannot slip in.

Right now the path wrapper defines a file-local releasePath alias over releaseMainHandle with GdipDeletePath. It passes that into finalizeHandles and releaseHeld. It reads its handle with handleAs<GpPath*>(handleAt()), replaces it through replaceMainHandle, and creates or clones through recreateHandle and makeWrapper, which come from gfx_create.h. The GpPath type and the GdipDeletePath function are repeated across these calls, and nothing ties them together. Matrix and graphics also keep their own private keep helpers that do the same work.

I will declare a MainHandle alias in GfxPath: GfxMainHandle<GpPath, &GdipDeletePath>, taken from the new gfx_handle.h. finalize, dispose, handle, create, fromPoints and clone will then route through it, so type and deleter are stated once. setHandle now calls dispose() and then MainHandle::hold(). A test should check that it releases the old path exactly once. The other part worth pinning down is that a failed create or clone leaves the wrapper empty, not holding a stale path. Every sibling wrapper gets the same alias, each with its own deleter. The font collection is the exception and gets a plain GfxWord, probably because a system collection must not be deleted.